The small-layout filter's auxiliaries flag (bit 22) should select every auxiliary the console actually names, Aux1 through Aux8 on module 3, and nothing else. Nothing today ties that selection to the console's own names, so a mask that dropped Aux8 would hide its moves from every view and edit that filters on auxiliaries, and no test would catch it. The wanted outcome is a check that the two agree, and that Aux8 moves come through the filter.

Group 61 in the filter tables is built as module 3 with mask 0x1FE. That is controls 1 to 8, leaving control 0 to the input select of bit 21. That looks right, but the comment just says "auxiliaries" and nothing checks it against the console's names. An off-by-one here, a mask that stops at control 7, would quietly hide Aux8. I keep the mask as it is and spell out in the comment why control 8 belongs. A console without an eighth auxiliary simply has no such events, so including it costs nothing.

The test should get its expected set from the names, not from a copy of the mask. I walk controls 0 to 8 of module 3, build a CTemplateSnapAutoEvent for each, and keep those whose GetEventNameFor(6) starts with "Aux". I assert there are exactly eight. Then I translate 1u << 22 for console type 6 and compare Distinct(f) to that set. I also want a behavioural check through GetAllFilteredEvents. I use events on module 3 at controls 0, 1, 7 and 8. The three auxiliaries (1, 7 and 8) should pass, and Aux8 must be among them. The input select at control 0 must be left out, so the count is 3 and the times are 2, 3, 4. The test needs the CTemplateSnapAutoEvent header included.